The du and df measurements in the storage code read command output with their own line reader, which joins reads cut short by a signal. That logic duplicates the shell module's handling of command output, and those commands are still built with a storage-only quoting helper. Two copies of the signal handling can drift apart. A request arriving mid-check must never split a line or end output early. The storage measurements should rely on the shared shell facilities for running commands and reading their lines. Results, -1 cases and log messages must stay exactly as they are.

Today `ReadOutputLine` loops over `getline`, appends each piece to a `std::string`, and retries after `clearerr` when the stream error is `EINTR`. It then copies the whole line into a caller buffer it grows with `realloc`. `ReadUsedSpace` and `ReadFreeSpace` each drive that loop themselves. du keeps the last line whose tab-separated first column parses. df skips a header and parses the fourth blank-separated column of the next line. The retry-on-interrupt rule is the part that matters, and it probably already exists in the shell module. A second copy of it here is the problem.

So I turn the two parsers into per-line callbacks of the shell module's `OutputLineReader` type, with a small `SpaceReading` context holding the bytes found so far (-1 while none) and the number of lines taken. `TakeDuLine` counts the line, records the bytes if the column parses, logs otherwise, and always returns 0. `TakeDfLine` returns 0 on the header and 1 after the volume line, so reading stops there. `ReadSpaceOutput` starts the context at -1 and 0 and hands the stream and callback to the shared reader. I still need to check that this shared reader joins interrupted pieces and passes a final unterminated line, as the old code did.

I could keep the `FILE *` readers and only swap in a shared `getline`-like call. A callback, though, gives the caller one place to apply the interrupt rule and lets du and df differ only in what they do with each line. In the caller, `GetFolderUsedSpace` and `GetFolderFreeSpace` now share a static helper that builds the command with `BuildShellCommand` from shell_command.h instead of `QuotedCommand`. The helper also logs the caller's pipe-failure text unchanged.

The edge cases are the same as before. Empty output or du with no valid line gives -1. df with only a header gives -1, and df with a bad fourth column logs "Fail to get disk free space in GetFolderFreeSpace()" and also gives -1. du's last line may lack its newline. The existing tests should pass the line callbacks through `ReadSpaceOutput`. Fed in pieces through `fopencookie`, they should check a du total split inside its number or after its tab, a df header cut, and an available column cut mid-digit.